The automated screenshot run only captures the main window. With the new statistics window in Extras, we want a picture of it too, saved next to the main screenshot (for "shot.png", "shot-statistik.png"). That lets documentation and visual checks cover the statistics view without manual clicking.

Today runAutomation, when given a screenshot path, waits 500 ms on a single-shot timer, grabs frmMain into that file, prints "cannot save" to stderr on failure, and closes the window. The statistics window is a separate dialog, so it never appears in that picture. I'll open it the same way the menu does, by calling window.mStatistics_Click() inside the same timer callback. That keeps the counting and setup identical to what a user sees, instead of building a frmStatistics by hand here. Then I run processEvents so it lays out and paints, find it with findChild<frmStatistics*>, and grab it.

The file name comes from QFileInfo. I join path, completeBaseName, "-statistik." and the suffix, so "a.b.png" keeps its inner dot. A path with no suffix would probably end in a bare dot, which is acceptable. If the dialog is missing or saving fails, I report it in the same message form. The main window still closes afterwards either way.